A check run can read only plain text files. The IMP files that mod2imp writes cannot be checked at all, even though that is how Bible text usually comes out of a module. Telling encodings apart is also unreliable. A UTF-8 file without a byte-order mark can be misread. An English file in code page 949 is often valid UTF-8 too, so a naive rule gets it wrong.

One check should accept text files in either encoding, with or without a mark, together with IMP files, and report each file's faults at the right line.

Right now a check run takes a list of files and hands each verse to a writer callback as a reference and a text. It also writes faults to the error log, naming the file and the line. The tests build their input with textFile, which always encodes in windows-949 and turns line ends into CRLF. So nothing here can express a UTF-8 file without a mark, a UTF-8 file with a mark, or an IMP file with LF line ends. I need a rawFile helper that writes bytes exactly as given. It should check that every byte was written.

Telling encodings apart is the real problem. "Valid UTF-8 means UTF-8" is tempting, but it fails on exactly the files people have. The abbreviation 창 is C3 A2 in code page 949, and those two bytes read as â in UTF-8. An English Genesis in 949 is therefore perfectly good UTF-8. I plan to judge a file with no mark by its first 64 KiB. It counts as UTF-8 only if those bytes are well-formed UTF-8 and more of its lines begin with a book abbreviation when decoded as UTF-8 than when decoded as 949. A multi-byte sequence can be cut off at the 64 KiB boundary, and that must not count against UTF-8. A mark still decides the encoding, as it does now.

An IMP file is a different shape. Each entry opens with a "$$$" key line, and the text follows on the lines after it. Keys use English names in full or short form, such as Genesis, Gen, I Samuel, 1Sam, III John and Revelation of John. Korean keys like 창 also appear. All of them have to map to the Korean references the rest of the tool uses. Headings are to be skipped: $$$[ … ] lines, chapter 0 and verse 0, even when they carry text. The text of an entry is its lines joined with single spaces. Each line is trimmed and blank lines are dropped. An entry with no text is still written, with an empty text. The last entry may end without a newline.

A fault in an IMP entry belongs at its key line, not at a text line. The checks and messages must be the ones a text line gets: missing verse after the colon, verse out of range, verse longer than allowed, unknown book, chapter not found. An empty key counts as a missing colon, and the text under a bad key is not written. Memory matters too. A check streams its log so that huge bad files stay flat in memory. IMP reading must not collect entries either, so the end-to-end memory test should gain an IMP case with 800,000 bad entries.

I'll pin this down with two run-level tests. The first uses one IMP file that mixes headings, key spellings, multi-line and whitespace-padded text, empty entries and every kind of bad key. It asserts both the exact list of written pairs and the log lines with their numbers. The second puts six files into a single run: English Genesis in 949, English Hosea in UTF-8, Korean UTF-8 without a mark, an IMP file, Korean 949, and UTF-8 with a mark. The log must stay empty, and every verse must come out in file order with the right text.

For the English books I'll use a shared KJV test support that gives ASCII lines beginning with the Korean abbreviation. The expected count, 1533 plus 197, guards against that data quietly changing. The heuristic itself deserves its own tests at the reader level, separate from these run-level ones.